When a caller saves a delta inside its own transaction and the server refuses one change in a way that ends the whole transaction, such as a deadlock, the changes after it should not go on being sent. If they are, they are stored on their own, outside the transaction that was rolled back. The caller needs to be told that the transaction ended, so it knows not to commit.

Separately, saving many new rows of the same shape should not take one round trip per row. Even so, a refused row must still be named on its own, and every other row must be stored exactly once, whatever the table's engine.

As I understand the resolver today, it sends each change as its own statement and carries on past a failure, collecting a `ChangeError` per refused change. Outside a transaction that is right, since each statement commits on its own. Inside a caller's `TransactionScope` it is not always right. A deadlock (1213) makes the server roll back the whole transaction, so the statements sent after it no longer belong to any open transaction and commit one by one. A lock wait timeout (1205) takes back only its own statement, and the transaction stays open, so going on is correct there.

So the resolver has to tell these two kinds of refusal apart. After one that ends the transaction, it stops sending. Each remaining change is reported as a failure with the "not sent" message, and `transactionEnded` is set on the `ResolveResult` so the caller can skip its commit. I am putting this in the result rather than throwing. A throw would lose the per-change failures, and callers already read failures and `applied` from this result.

For batching, the obvious shortcut is to put consecutive inserts with the same fields into one multi-row statement. What makes that tricky is what happens on refusal. InnoDB takes a refused statement back whole, so I can resend the same rows one by one and each gets its own outcome. MyISAM keeps whatever it wrote before the refusal, so resending one by one would hit duplicates on rows already written. It would also misreport them. So batching happens only when the table's engine is InnoDB, and only outside a transaction. Inside one, a batch that dies mid-way to a deadlock would complicate saying which change ended it, so inserts there stay one per statement. I am not considering `insert ignore` or `on duplicate key`, because they would hide the very refusals the caller must see. The resolver asks the server about the table once per session instead of on every delta. The header comment has to say all of this.

The edge cases I want covered are these. A duplicate sits in the middle of a batch, not at its end. The table already holds a row that collides. And the deadlock case has a later change that must end up neither stored nor counted in `applied`. For the deadlock I need a second connection that really contends. The test relies on a `RivalTransaction` helper in the test support code, which still needs a look to confirm it exists and takes the statements plus an optional claim. This session's `innodb_lock_wait_timeout` is set to 1 so the timeout case does not drag.

The first test loops over InnoDB and MyISAM. It recreates a table holding row 3 and appends rows 1 to 5. It expects exactly one failure, at change index 2 with 1062, four applied rows, and an exact listing of the table's contents. The listing pins down that no row is written twice on MyISAM and that none goes missing on InnoDB.

The second test is parameterised over the two refusals, and the rival holds the second row's key. In the deadlock case the rival also claims row 1 `for update`. Change 1 should fail with 1213 and change 2 should come back not sent, giving two failures, nothing applied and nothing stored. In the timeout case change 1 fails with 1205, while rows 1 and 3 are applied and stored after the commit. The test commits only when `transactionEnded` is false, which is exactly how I expect callers to use the flag.